The write-failure test for a file-size limit checks each stderr report by building a regular expression from the output directory path. Any regex metacharacters in that path are treated as pattern syntax, so the check can wrongly fail or even throw, depending on where the test runs. The check should compare the directory literally. It should also confirm that each report names the file belonging to the slice it reports.

Today `AFileSizeLimitIsReportedOnceAndLeavesNoBrokenFile` concatenates `out` straight into a `std::regex` and runs `regex_match` on every line of stderr. `out` is a runtime directory, so a dot, plus sign or bracket in it becomes pattern syntax instead of literal text. The pattern is also loose: it accepts any digit after "slice" and any digit in `zstackds_1_000[0-9]` on its own, so a report that names the wrong slice's file still passes. I could escape `out` before building the regex, but that keeps `<regex>` around only for this one check and still doesn't link the two digits.

So I am dropping the regex and doing plain string checks. I take the single character after "orvane: slice " as `k`. I build the exact expected prefix with `out` as literal text and `k` used both as the slice number and as the last digit of the file name. I require the report to start with that prefix (`rfind(start, 0) == 0`). Then I require ".part': File too large" to appear after the prefix, which stands in for the old random suffix and the trailing `.*`. Like the old pattern, this assumes single-digit slice numbers. The other assertions stay as they are: at most two reports, no " done!", and only complete outputs. Once the regex is gone, the `<regex>` include can go too.